Each generation run rebuilds its database filters, and the reference draws it needs, from the whole draw history. That happens even when the same history was already processed by an earlier run and only a few draws have been added since. For a file with thousands of draws, and a run whose candidates mostly reach the three database rules, this startup and rebuild cost hurts overall throughput. Runs that share a history should reuse what earlier runs built. They should extend it with new draws where possible and fall back to a full rebuild when they cannot. Results must stay unchanged.

Today `run` does two full passes over `in.records` before it generates anything. `DrawHistory::referenceDraws` finds the selected day and the reference draws. Then a local `DatabaseFilters` is built from the records up to `reference.day` for the given `mainDrawOnly`, `game` and `rules`. Both are built fresh on every call. When the caller generates repeatedly against the same history, the same filter structures are rebuilt each time, and that probably dominates a whole run where the database rules do most of the rejecting.

I'll let `Inputs` optionally carry a persistent object, `in.carry`. It holds an index over the records and an optional `DatabaseFilters`. When the carry is present, the reference draws come from `carry->index.referenceDraws`. The filters come from a `Carry::filters` method. It extends the existing filters with `extendTo(index.records(), end)` only when the index is still in date order and the cached filters say they can be extended to the new `end` under the same main-draw, game and rules settings. Otherwise it emplaces a fresh one. Without a carry, I keep the old behaviour, holding the filters in a local `std::optional` so that `filters` can bind as a reference either way. I chose this over a general cache keyed on inputs because the common case is the same history growing forward. Anything else, such as records out of order or changed settings, simply rebuilds.

`DatabaseFilters` needs `extends` and `extendTo`, and the index type needs `inDateOrder`, `records` and `referenceDraws`. The header now needs the `DatabaseFilters` definition, which is why the include moves there. The callers in Actions should probably own the carry, and that still needs a look. Tests should check that an extended filter rejects exactly what a freshly built one does, and that changing `mainDrawOnly`, the game or the rules forces a rebuild. The benchmark adds a whole-run case (d) that is dominated by the database rules.